Closing the main window while a help window, such as the one opened by Explain Plan, is still open should end the program, just as it does with no help open. The help window must never keep the application running on its own. Today no test guards this behaviour.

The change here is a single new test slot in the main window's test file. It shows the window, triggers ExplainPlan1 so that exactly one help window is open, and then closes the main window from within the event loop. If help windows are ownerless top-level windows, the last-window-closed rule should still end the loop once the main window goes. I don't assert which flag or ownership setting does that, only the observable outcome. So the test starts QApplication::exec() itself, closes the window with a zero-delay single-shot timer, and expects exec to return 0.

The hazard is a hang if the program does not quit. To avoid it, I add a 5000 ms fallback timer that calls QCoreApplication::exit(7). A wrong result then shows up as a failed comparison instead of a stuck run. Afterwards the main window must not be visible. The test needs QTimer included. Whether the help window in the fixture is torn down cleanly afterwards, for the sake of later tests, still needs a look.